The lossy decoder keeps each decompressed layer as a list of the Python bytes objects the decompressor returned. Each object is kept whole even when only part of it is needed, so memory use can exceed what the layer calls for. The pieces also have whatever sizes the decompressor chose, including odd ones, so a 2-byte sample can be split across two pieces and the band reader has to stitch it back together. I want each layer held as plain bytes owned by the decoder, and band decoding reduced to a straight loop, with decoded output unchanged.

Right now `decompress_layer` returns a `LayerPieces`. In the inflation code, `take` moves each decompressor result into `kept_` with a length cap, so a bytes object stays alive in full even when only part of it is wanted. Piece boundaries fall wherever the decompressor's output ended. That is why `read_band` keeps a `pending` buffer and a `half` flag: when a span ends on an odd byte, the first byte of the next span completes the sample. The logic works, but it is fiddly, and it depends on how the decompressor happened to split its output.

I am replacing the kept storage with `ChunkedBytes`, which copies the wanted prefix of each result into chunks the decoder owns. `take` passes `bytes_data(piece)` instead of the object itself, so a result can be freed once it has been copied. The header comment needs rewording to say that each result is now copied once into the kept chunks. `mark` and `drop_from` change from counting pieces to counting bytes, because the storage no longer has a notion of pieces. `release`, `inflate_layer`, `decompress_layer`, `sample_count` and the `layers` array all change to the new type. In the drain loop I read `eof` once per step and reuse it afterwards, rather than querying the flag a second time.

The simpler `read_band` loop steps `i` by 2 and reads two bytes at each step, so it only holds if every span handed over by `for_each_span` for an even offset and even length is itself a whole number of samples. That probably means the chunk size in `ChunkedBytes` has to be even, and I still need to check that. If that guarantee is missing, an odd-length span would make the loop read one byte past the span.

Tests should use a decompressor that returns odd-sized outputs, so that samples would straddle result boundaries. The bands produced must match those of a single contiguous buffer. A stream that fails after giving some output must be truncated back to the byte mark. Finally, a result larger than the remaining `keep` must contribute only the wanted prefix.